Several tests in the editor's Ollama suggestion suite load the transcript and then ignore whether the load worked. When loading fails, the test carries on with an empty or stale editor. It then fails much later with a confusing message, such as a suggestion state that never arrives, a timeout, or a wrong prompt count. In the worst case it passes for the wrong reason. Each test should stop right at the load, with a clear failure, whenever the transcript does not load.

At the moment these tests call f.editor->loadTranscript() directly and throw the outcome away. Later steps rely on a loaded transcript: requestSuggestion on f.id(0), runBatchSuggestions, the isLoadingModel checks, and uncodedSegments in the reread loop. If loading goes wrong, the first visible symptom is something like a QTRY_COMPARE timing out on "suggested" or a prompt count of zero. That points at the model server rather than at the transcript.

I want the fixture to own loading and report success as a bool, so each call site becomes QVERIFY(f.load()). That keeps the check in one place. The fixture knows its own paths and setup, so it can also decide what "loaded" means, probably that the call succeeded and the segments are there. The alternative is to repeat a check on the editor state after every load, but that scatters the same condition across many tests and drifts. I still need to look at how loadTranscript reports failure, so that the helper returns something real and not a constant true. I also need to find any other place in the suite that still calls loadTranscript directly.

One detail matters here. QVERIFY returns from the enclosing function, so the call has to sit directly in the test slot, not inside a lambda. That holds here, including the reread branch inside the for loop, where a failed reload should end the test right away. To pin this down, the existing tests should still pass unchanged. A load that is broken on purpose should now fail at the QVERIFY line rather than further on.